Source formatting across the project is inconsistent. Namespace-closing comments use one space before "//" in some places and two in others. Long expressions wrap at different points: continuation "+" operands in this file sit unaligned, and a path assignment runs past the line limit. The code should be brought in line with the project-wide formatter settings so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

This file builds the Word template path in grunddatenZuruecksetzen by splitting a concatenation across two lines. The continuation operand sits at an arbitrary indent instead of lining up with the start of the right-hand side. In LeerePaarung, the path to the report file is one long line that joins BerichtPfad, the short name and the half/number file name, and it exceeds the column limit. The closing braces of the anonymous namespace and of namespace brax carry "} // namespace" with a single space. The other files I'm formatting at the same time use two spaces before trailing comments. They break long calls after the open parenthesis or before "=". They also expand one-line function bodies. So the fix is to apply the formatter's output here as well, not to hand-tune this file differently.

I touch whitespace only. The continuation "+" lines up under the opening of the expression. The long bericht assignment breaks before "=" with a continuation indent. All three namespace-closing comments get two spaces. No tokens change: the "lates" concatenation, its explanatory comment, the preferred_separator use and the error_code-ignoring remove all stay as they are. Reflowing by hand would drift again on the next edit, so matching the formatter is the point. The existing tests should still pass unchanged. A formatting check in CI would be the natural guard, and whether one exists probably still needs a look.